Calling Start or Stop from inside a tick callback should be reliable and documented. Today the timer thread inspects the std::thread handle that the controlling thread owns, and Start's refusal covers only a tick that has already stopped the timer. Start should always refuse inside a tick, without that shared access.

Right now JoinIfNeeded decides whether it may join by comparing thread_.get_id() with the current thread. Start also refuses only when thread_ is still joinable after that step, which catches just a tick that stopped the timer and then calls Start. Both checks read thread_ on the timer thread, while the controlling thread may be joining or reassigning it. I want the timer thread to leave thread_ alone entirely.

So I'll keep the loop thread's id in an atomic std::thread::id, loopId_, which Loop sets as soon as it begins, before any tick can run. JoinIfNeeded then returns early when it matches the current thread, which covers Stop from inside a tick. Otherwise it joins and clears loopId_, since a joined thread's id can be reused by a new thread. Start rejects a matching id before it tries to join, which replaces the joinable check. I'll update the Start comment to list this case. Tests should pin that Start from inside a tick returns false, and that Stop from inside a tick still ends ticking.